When a frame in the DXA input is converted to UECP, any faults that the conversion quietly repairs are never reported; only outright conversion errors are logged. Repaired faults should also be logged, still once per frame, so that operators can see that malformed input is arriving. Unlike errors, they should not be counted as dropped.

Today ConvertToUECP sends every frame in result.frames to the target. After that it checks a single condition: if result.error is non-empty and m_conversionFaultLogged is not yet set, it sets the flag, calls AddDropped(1) and logs the error against the work buffer. The conversion result also carries result.mended, which describes repairs made to the input, and nothing reads it. As a result, input that was wrong but fixed up goes unnoticed. The flag exists so that a frame converted for several outputs is reported once, not once per output.

I will test the flag first and return early if it is set. Then I will log result.mended with LogError, without AddDropped, because the mended data was still sent. The error path stays as it is and still counts a drop. A frame may have both a mend and an error. In that case both messages should be logged on the first output and nothing on the later ones. A test should pin exactly that, and also that a mend alone never increments the dropped count.